All the plotting helpers for logos and pictures sit directly in the top-level `vt` namespace, next to export, import and report code. They also call the text helpers under their old capitalised names. The plotting code should get its own area within the project's naming scheme, and it should call the text helpers in the same lower-case style the rest of the code now uses.

Right now this file opens `namespace vt` and defines `logoFor`, `clientLogo`, `loadPicture` and `pictureHeightInches` at that level. `logoFor` and `clientLogo` call `TrimBlanks`. Alongside this, export code is moving into `vt::exports`, import into `vt::import` and reports into `vt::reports`. The text helpers are being renamed to lower camel case, for example `trimBlanks`, `cleanText` and `integerText`. So this file moves to `vt::plot` and switches to `trimBlanks`. The new `vt::plot` block is still nested inside `vt`, so unqualified lookup of `toUpperAscii`, `trimBlanks` and `resolveNoCase` probably still finds them, as long as they stay in the enclosing `vt`. I still need to confirm that.

The matching header needs the same namespace, or the definitions will not match their declarations. Every caller of these functions also has to qualify the names or bring them in. The anonymous namespace holding `kLogos` and `kDefaultDpi` moves along with the file, and its contents stay as they are. Behaviour should not change. The existing tests should pass once they refer to `vt::plot::logoFor` and the others. One case worth pinning down is that "NONE" still gives an empty placement and that surrounding blanks are still trimmed.